Headers and footers that are too long are silently cut when the sheet is saved: at 255 characters for Excel 5 and around 4110 for Excel 97. So the two formats store different text, and neither matches what was set. Excel itself allows at most 255 characters in a header or footer, counting the section codes. Longer text should be refused when it is set, so every saved file holds exactly the text the user gave.

Today the page setup accepts any length. The header and footer record writers cut the text only when they store it. In BIFF5 the one-byte count caps it at 255. In BIFF8 the limit is one record, which is why the existing test expects a 4110-character count and a record body of 8224 − 1 bytes. The cut happens late and silently, and it differs by format, so one workbook saves two different headers. I would rather have the setters check the whole composed text, left, centre and right sections with their codes, against 255. That rule covers both formats and agrees with Excel. The writers then never need to cut. Their existing limits stay only as a backstop.

The edge case is the combined length. A centre section of 253 'w' plus its section code comes to exactly 255, so it is accepted. Adding a left "x" would make 258, so that call must be refused and must leave the header unchanged. The rewritten test pins this down. Both formats must store a count of 255. BIFF5 gives a 4 + 1 + 255 byte record, and BIFF8 gives 4 + 3 + 2 × 255 bytes. Footers probably need the same check, and the refusal should probably set a last-error reason, as other refusals in this batch do.